The port-monitor exports misbehave in several ways. When a second document starts on a printer the controller already holds open, the port is opened again instead of being reused. When a write fails on an older-generation printer, the failed card stays in the printer. Printer-data commands that carry a zero byte, which newer commands do in their length field, are cut short at that byte. We want an already-open printer reused for the next document, the card ejected after a printer-side failure on older models, and commands passed through at their full stated length.

Today `OpenForDocument` always runs the full open loop. It calls `OpenByPortName` up to `kOpenTries` times, pausing between attempts, even when the controller already has this same printer open from the previous document. Reopening a device that is still held is at best wasted work and probably fails or resets the link. So I want `DriverPath` to remember which port name it opened. I will add `openedPort` and set it only after a successful open that is not the file port type. At the top of `OpenForDocument` I skip the loop when three things hold: the name matches, it is not "FILE:", and `ctrl.CP_IsOpen()` still reports true. In that case I copy `ctrl.m_PortType` into `path.portType` so the rest of the document flow sees the right type. Checking `CP_IsOpen()` matters as well as the name. If something closed the controller underneath, the remembered name is stale and the loop has to run.

The remembered name must never outlive the actual open. Any path into the open loop clears it first, so a failed open leaves nothing behind. `CPL_ClosePort` also clears it after `KD_PrinterClose` and the status restore. File output is excluded twice, by the "FILE:" name and by `kPortTypeFile`, because each document there gets its own temp file and has no device to hold.

The second problem is in `CPL_WritePort`'s failure branch. Newer printers apparently dispose of a failed card themselves. Older ones, where `ctrl.m_NewKDCL == 0`, keep it, so the next job starts with a card stuck in the path. I will call `Card_Eject(0)` there, which needs the public header included. The eject overwrites the controller's last status, so I restore `path.failStatus` with `ctrl.SetStatus` afterwards, and the end-of-document result still reports the real failure. I limit this to statuses at or below 1000 and to non-file ports. I take the higher codes to be transport failures, and after one of those there is nothing to talk to, so an eject would only add another timeout.

The third fix is in `CPL_GetPrinterDataFromPort`. It turns the UTF-16 input into a byte stream, one byte per unit, and currently stops at the first zero unit. Newer commands hold zero bytes inside their length field, so the stream gets truncated mid-command. `cbInBuffer` already gives the length, so I will take all `cbInBuffer / 2` units and stop treating zero as a terminator. The log line builds a std::string from the vector, so embedded zeros only affect how the log prints, not the data sent.

Other parts of the project move with this. The job engine gains picture settings and simplex copies. `KD_OpenPortName` learns to treat `/dev/tty` and `/dev/pts/` names as serial ports. It also connects to a network address directly, without a board search. Those last two make the simulated printers reachable from the new export tests.

The tests should run on both generations. One should print two documents in a row and check that both come out while the printer stays open between them. Another should force a printer-side failure on the older model, then confirm the card is ejected and the end status is still the original failure. A third should send a printer-data command with a zero byte in its length and see that the whole command reaches the printer. It is also worth checking that closing the port and reopening it goes through a fresh open.